The menu dialog's three handlers for creating, editing and evaluating data each switch on the current problem kind, and the KP line is the only one that does anything. Adding dialogs for another kind means touching three separate switches and keeping them in step, and it is easy to wire up create but forget evaluate. I want each kind's dialogs declared together in one place, so that supporting a new kind is a single entry. Kinds without dialogs yet should keep doing nothing when the buttons are pressed, as they do today.

Right now OnCreateData, OnEditData and OnEvaluateData each have their own switch over MainFrame::Get()->problemKind. Every switch lists all seven kinds. Only ProblemKind::KP calls RunDialog with a KP dialog class: CreateDataKPDialog, EditDataKPDialog or EvaluateKPDialog. BPP, LAP, QAP, FSSP, TSP and CVRP just break. A comment above the handlers even tells maintainers to add "one line per kind" to each switch. So one kind's set of dialogs is spread over three places that have to be kept in step.

My plan is to gather a kind's three dialogs into one small struct of function pointers: create, edit and evaluate, each taking the wxWindow* menu. RunDialog is already a template over the dialog type, so RunDialog<X> is an ordinary function pointer and the struct can hold it directly. I'll add a constexpr helper template that builds the struct from three dialog types, which makes each kind's entry a single line. A lookup function then switches on ProblemKind once and returns a pointer to a static instance, or nullptr for kinds that have no dialogs yet. Each handler becomes "look up, and if the result isn't null, call the matching member".

I considered two other approaches. One is a table indexed by the enum value, but that depends on the enumerators' order and count, which I'd rather not assume. The other is virtual dialog factories, which is too heavy for three function pointers. Keeping a switch with no default still lets the compiler warn when a new ProblemKind is added but not listed. That is the reason for listing every kind explicitly instead of defaulting to nullptr. The trailing return nullptr after the switch covers an out-of-range enum value and keeps compilers that warn about falling off the end quiet.

On edge cases: for the unsupported kinds the behaviour stays the same, because nullptr means nothing happens, just like the empty break did. The static KP instance is a function-local static, but its initialiser is a constant expression, so it is constant-initialised rather than initialised on first use. With constexpr construction of plain function pointers that carries no real risk. The old comment describing per-handler lines goes away, and the comment on the lookup takes its place. OnUpdateDataButtons probably decides whether the buttons are enabled on its own. It may be worth checking whether it should also ask the lookup, but I'm leaving it alone here.

A test should check that with the kind set to KP, each of the three handlers opens the matching KP dialog, and that for every other kind the lookup returns null and the handlers do nothing. Since the dialogs are modal, the lookup function is probably the easier thing to check directly, by confirming that its three pointers are distinct and non-null for KP.